Voices make no sound today. Each voice only carries the four spectrum modulator states, and several places still hold "WIRING(osc)" placeholders where the oscillator should be started, updated and rendered. Each voice should own its full oscillator generator so that notes actually produce audio.

Right now Voice holds a GeneratorStates named spectrum with a comment saying it moves into the voice generator once the osc branch lands. startVoice only resets those spectrum states. renderRun, tickVoiceModulators and refreshVoiceParameters have WIRING(osc) comments instead of calls. So nothing renders. The osc code is now available, so I'll swap the member for a VoiceGenerator that bundles the partial bank, ramps, pulse-width comb, gain, compressor and the spectrum states. I'm keeping the spectrum states inside it instead of beside it so that there is one owner.

Every caller then follows. startVoice calls startVoiceGenerator and then updateGeneratorControl with a zero time step. The control tick passes 1/kControlTickSamples rather than the literal in the comment. The refresh passes rampFraction, and release goes through releaseVoiceGenerator. The engine's prepareGeneratorStates calls now reach through generator.spectrum. The control calls also need env[0].output, probably for gain. The Voice alignment of 16 should be checked again in a test.